Pressing test send with no serial port chosen shows its own hand-written warning, worded differently from the project's shared no-port message. It should show the same text as everywhere else, "没有设置串口，请先选择串口", before anything opens, and a test should hold it there.

Today MainPanel::testSend checks shell_.portName.empty() and, if so, calls showMessage with an inline literal, "还没有选择串口，请先设置串口". That wording drifts from the no-port message the link layer probably keeps in link::msg, so users see two phrasings for one condition. Rather than adjust the literal, I'll have testSend use the shared constant through fromUtf8, so the wording lives in one place. The check stays ahead of building the TestSendRequest, so nothing opens when the port is empty.

No test covers the empty-port path yet. The existing test for a port that cannot be opened already ends with two modals seen, detection and the test send. I'll extend it and rename it to cover both cases: clear app.shellState().portName, queue an answer of 0 for ModalSeam, and call testSendRow on row 0. The test should pin down that the last modal is exactly "没有设置串口，请先选择串口" and that only one more modal appears, bringing the count to three.